Opening a product's datasheet or catalogue pages always goes to the web, even when the datasheet and catalogue archives for the current language lie beside the program. That is slow and fails without a connection. When the archives hold the shown product's documents, they should open locally in the PDF reader. Otherwise the web link should be used. If a catalogue archive exists but lacks the part, the user should be told before it falls back online.

Today the session header only knows how to build web links. Both the product-actions link request and any list-view request end in `productLink`, so datasheets and catalogue pages always come from the network. The archives ship per language as `Datasheets.<code>.DAT` and `Catalog.<code>.CAT` in the program folder. The session has no idea where that folder is, so I give it `setProgramFolder`. I add `localDatasheet`, which returns a path or empty. I add `localCatalogueDocuments`, which returns a small struct so the window can tell "no archive" apart from "archive but no entry". Only the second case warrants the "No local PDF found" notice before falling back.

Opening an archive on every click would be wasteful. So I cache both archives in an `Archives` member keyed by the language's archive code and reopen them only when the language changes or neither archive is open. That likely means a language with no archives retries opening them on each request, which is acceptable. Group headers and products marked A or O get nothing, and so does a missing program folder. Extracted files go into a temporary subfolder. The test should build throwaway archives and check four things. The datasheet is extracted with the language suffix. Both catalogue pages come back. An unknown part yields an empty list while `archivePresent` stays true. Switching to German, which has no archives here, reports no archive.